The compare command checks once more after the last CV and then relabels every matching line as "not compared" if the decoder confirms any value. That leaves a long, misleading list. It should stop at the first check instead: no lines compared, exit 1.

Today CompareAllCvs verifies a value the sheet does not hold before the first CV. It also keeps last_address, last_cv and last_value from the last confirmed line so it can verify OtherValue(last_value) after the loop. If either check is confirmed, every kSame line becomes kNotCompared. So a decoder that acknowledges anything still produces a full list in which every matching line reads "not compared". I drop the trailing check, its bookkeeping and the relabelling. The check before the first CV alone decides, and the comparison probably ends there with no lines.

With that, kNotCompared has no producer. I remove it from the enum and change the default Result to kNotReadable. Then the JSON table, ComparisonLine, the CommandReport comment, the Failures comment and the usage text have to follow. A test should pin three things: an acknowledge-anything decoder yields acknowledges_anything, no lines and exit 1; a decoder that starts acknowledging midway is no longer caught after the last line; and a normal run still reports kSame.